In the file and directory lists, pressing Space on an entry can tick or untick it without the window noticing, so the batch goes on using the old ticks. It then renames a set of entries that differs from what the list shows. What the lists show as ticked must always be exactly what the batch renames, whether entries are ticked by mouse or by keyboard.

Right now ListSelectionChanged only runs when the list tells its parent the selection changed. It reads the selected indices with LB_GETSELITEMS, clears every entry with entries.SelectAll(false), sets the read ones back, and always calls SchedulePreview. A Space press in the multi-select list box can toggle a tick without any LBN_SELCHANGE reaching the parent, so the state and the preview go stale. My fix is to subclass both lists with a ListProc. It lets DefSubclassProc handle the message first, so the list has already applied the toggle, and then re-reads the ticks after every WM_KEYDOWN or WM_CHAR. The directories flag goes in the subclass id and the window pointer in the ref data. I prefer reading after every key to guessing which keys toggle: it costs little and covers any key that does.

Calling this on every key means arrow keys would restart the preview timer for nothing. So ListSelectionChanged should build a ticked array and set only the entries that differ. It calls SchedulePreview only when something actually changed. Out-of-range indices are still skipped. Still to do: hook SetWindowSubclass into list creation. A test should press Space on a focused list through the real message loop, then check that the entry's state is ticked and that the preview follows.